The test that checks argument quality is cached only on success uses an argument that is expected to fail. Once the default engine searches for models when binary predicates appear, that argument can succeed. It needs a case that still fails, so caching on failure stays covered.

Today the test builds an argument from a premise "some x, some y, L x y" to the conclusion lP. It expects Quality() to throw EngineException and mQuality to stay empty. That held while any binary predicate the evaluation reached made the decision fail outright. Now Decide falls back to model search when binary predications appear and there are no modalities. This argument is probably invalid, so a countermodel would settle it and Quality() would return a result. The test would then stop exercising the failure path.

I want an argument that model search cannot settle. Using the same formula as both premise and conclusion makes it valid, so no countermodel can exist. The search then runs out of objects and reports that it found none. I could instead force the compiled engine, as the evaluation test does with DecideWith. But Quality() probably offers no engine choice, and going through the default path tests the real behaviour. I still need to check that the undecided-by-models failure is an EngineException, and whether lP is now unused. A short comment will explain why validity keeps the argument failing.